On the payslip, the absence period line for an assistant's sick or unpaid leave shows nested parentheses: "(Absence de l'assistante maternelle (maladie, congé sans solde))". This reads badly. It should read flat, as "(Absence de l'assistante maternelle, maladie, congé sans solde)", so the printed document stays clean.

Right now the absence dates string on the slip, p.datesabs, is built as the date range followed by the absence label in parentheses. The label for this absence type carries its own parenthetical "(maladie, congé sans solde)". So the output ends in "))", which looks clumsy on the printed slip. The fix probably belongs in the label text itself, or wherever the label is defined, turning the inner parentheses into a comma-separated qualifier. Stripping parentheses when the label is formatted would be more fragile. It could also hit other labels where parentheses are intended. I still need to check where this label is defined and whether it appears elsewhere, for example in a UI choice list or in stored data that matches on the exact text.

The test for this March 2026 scenario has to change to expect "du 09/03/2026 au 10/03/2026 (Absence de l'assistante maternelle, maladie, congé sans solde)". The other assertions stay as they are: habs 16.00, deduc -63.03 and the net or gross total of 659.10. That confirms the change only affects wording and not any calculation.